Loading a sound can hang or take too much memory. Today a path that names a FIFO can make the game block when it opens it, and an oversized file is read in full. Sound files should be read with the same size-capped, regular-file-only reading that text files already get. When a sound file is refused, the player should see a notice saying why.

Right now loadSound checks std::filesystem::is_regular_file on the path and then hands the path to Mix_LoadWAV, which opens the file a second time. Between the check and the open the path can change to something else, such as a FIFO, and then the open blocks. Nothing limits the size either. We already have textio::readRegularFile, which reads a regular file up to kMaxTextFileBytes and reports a problem string, so I read the bytes through that and decode them from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW, passing freesrc 1 so the RWops is freed. Checking first and then opening the path again would keep the same gap, so I don't do that.

The edge cases are these. If SDL_RWFromConstMem fails it returns null, and then I return 0. The notice is shown only when problem is non-empty, so a plain missing file stays quiet if the reader leaves problem empty in that case. The cast to int is fine because the cap bounds the size, though whether kMaxTextFileBytes is also a sensible cap for audio probably needs a look. The buffer only has to live through Mix_LoadWAV_RW, since the chunk decodes it right away. Tests should cover a FIFO path returning 0 without blocking, an oversized file being refused with a notice, and a valid WAV still loading.